Parsing a security file today follows whatever sits at the given path. In a folder that others can write, such as the sessions folder, someone can put a symbolic link or a FIFO where a session file should be. The parser then reads the file the link names, or waits on the FIFO. A link in the file's last component should instead fail like any file that cannot be opened, with the system's reason, unless the caller asks for links to be followed. A FIFO should end the parse rather than hang it. Both readers must parse exactly what was opened.

Right now `bv_XMLHelper::parseFile(path, externalSchemaLocation)` takes a path and lets the readers open it. If the quick reader takes the file, it keeps `quickPath_`. When the module is needed later, `useModule` calls `document_->parseFile(quickPath_, ...)`, which opens the path a second time. The comment in `moveHandlesToModule` already admits that the file may change in between and that old handles are then refused. Neither open refuses a link in the last component. Neither guards against a FIFO, and a blocking open on one waits for a writer.

I plan to read the file once, in one helper, through one descriptor. It opens with `O_NOFOLLOW` unless the caller asks to follow links, and always with `O_NONBLOCK` so that a FIFO with no writer gives an empty read instead of a wait. The text it reads goes to the quick reader. The same text is kept in `quickText_`, and `useModule` hands it to `document_->parseText`. That removes the second open and the "changed in between" case, so that comment can go. I prefer this to keeping path-based parsing and adding an `lstat` check first, because a check and a later open by path can still see different files. The descriptor is the only thing both readers can share. I also cap the read size, so a huge file is refused with `EFBIG` rather than read into memory, and I reserve from `fstat` only for regular files.

The parameter defaults to not following, so every existing caller gains the refusal without edits. Callers whose files are meant to be links, if any, will need a look and will have to pass true. A refused link should report the path as given, with the system's text ("Too many levels of symbolic links"), and `ELOOP` as the system code, the same way a missing file reports `ENOENT`. The header comment should say this. `parseFile` must also clear `quickText_` at the start, along with `quick_`.

The helper test should cover both readers. I'll add a "module" file: the plain session with a comment before the root, which leaves it to the module. A link to plain and a link to module should each fail with `ELOOP` and the message when links are not followed, and parse when they are. A FIFO should give a failed parse with no system code and an error naming `sessions/fifo`. For every success, reading `bvs:userID` should give 20, which shows that the module path parsed the kept text correctly. Error messages should be matched in part, so the test does not depend on their exact wording.

Beyond the helper, there is a whole-program check. A link planted as a named session or as the command-line session should be refused with the link text. The file it names should be left unread into any result and unmodified, including its modification time.